The test helper that decodes the bundled impulse-response WAVs into unit-energy vectors depends on JUCE's WavAudioFormat and AudioFormatReader just to get samples and a sample rate. I want these tests to decode responses through the same lightweight WAV parsing the project's other IR checks use. The loudness checks should stay the same: a response still has to decode, and its rate still has to be 48 kHz.

Right now `unitEnergyResponse` builds a `juce::WavAudioFormat`, wraps the bytes in a `MemoryInputStream`, and reads the whole file into a single-channel `AudioBuffer<float>`. It then copies channel 0 into a `std::vector<float>` and scales it to unit energy. That is a lot of JUCE machinery for "give me the samples and the rate". It probably also means these tests decode WAVs differently from whatever the IR analysis code does elsewhere. I plan to call `ir_analysis::parseWav` on the byte span, which means including IrAnalysis.h. I'll treat the response as undecodable when the result is not `valid` or its `samples` are empty. That way an empty file can't lead to a division by zero energy further down. The sample-rate expectation becomes an unsigned comparison against 48000.

I still need to confirm what `parseWav` does with multichannel files. The old reader took channel 0 only, so if the parser interleaves or mixes down, the energy figures would shift. Still, the bundled responses are presumably mono. After the change, the tests should still fail with "response does not decode" on bad bytes. They should still flag any response that isn't at 48 kHz, and they should keep producing the same unit-energy vectors as before.